A deferred location source starts making its choice on a thread of its own the moment it is constructed. For the shared location manager this happens during host start-up, so the choice's threads and its bus traffic compete with the host's own initialization. The host should decide when the choice starts, once its own work is done. The choice must still be made exactly once, however often it is started. Asking for the selection should still work, starting the choice if nobody has. Start and stop requests made before the choice must keep their effect.

Today the DeferredLocationSource constructor that takes a Choice spawns `chooser_` at once, names it "kestro-loc-pick", runs `choose`, and falls back to a host-fed source if the choice throws. Then it calls `adopt`. `selection()` is const and only waits on `chosenChanged_` until `chosen_` is set. The object itself never controls when the work happens. That timing is the problem: `LocationManager::shared()` creates the source on first use, which may well be during host initialization, and the probe then runs next to start-up.

I'll have the constructor only keep the Choice in a new `choose_` member and add `begin()`. Under `mutex_`, `begin()` exchanges `choose_` for null and returns early if it is already empty. That makes repeated or concurrent calls harmless, and the choice runs once. `selection()` has to call `begin()` first. Otherwise a caller waiting on `chosenChanged_` before anyone began would wait forever. So `selection()` can no longer be const. I considered putting the lazy start only in `selection()`, but `shared()` alone has nobody calling `selection()` early. The host needs an explicit trigger, which the manager exposes as `beginSharedSourceChoice()`.

Since thread creation is now deferred and moved out of the constructor, I also want to handle a `std::system_error` from `std::thread`. In that case the choice runs on the calling thread. It must do so after the lock is released, because `adopt` probably takes `mutex_` itself and would otherwise deadlock. The try/catch around `choose()` moves into a `makeChoice` helper that both paths share, so a throwing choice still leaves the host-fed source. Calls made before `begin()` still queue as they did before the choice. Because the choice may now start late, `selectLocationSourceInBackground` calls `GeoClueLocationSource::prepareExit()` when the choice asks the bus. The thread may then be creating a GeoClue source while the process exits. The header comments and the LocationManager docs need to say that the choice begins from begin() on.

The new test has to pin down the timing. I'll count choices with an `std::atomic<int>`, since the choice runs on another thread. After a `startUpdatingLocation()`, the count must still be zero. After calling `begin()` twice and then `selection()`, the count must be one. The chosen hostFed member must then accept a delivered fix, which shows that the start requested before the choice took effect. A second source, never begun, must still come back host-fed from `selection()` alone. That proves `selection()` begins the choice instead of hanging. The existing tests through `HeldChoice`, the throwing choice and the concurrency cases still apply. Their `selection()` calls now begin the choice themselves, so their meaning does not change.

While here I'm rewrapping a few long lines in this test file (the start/stop ternaries, the throwing-choice constructor, and the `selectionAsksTheBus` expectation). They probably exceeded the project's line length. This is formatting only and leaves the tests' behaviour as it is.